If the user hand-edits the watch list file while the first quote refresh is still waiting, then adds a scrip through the window, the hand edit is lost. The add should keep both the typed line and the new scrip in the file.

Right now WatchListKeeper::load() adds the spare row and emits listed(), and only after that does it wait on the first refresh when the list was found without failure and m_refreshes.allRows is set. Setting m_watching, arming m_fileWatch and calling catchUpWithFile() all happen after that wait. During the wait the window can be shown and an add can go through. But the keeper is not watching yet and has not caught up with the file, so the add probably writes its own view of the list over a line the user typed in the meantime. That edit is gone before the catch-up ever runs.

The fix is to start watching and catch up before the wait, just after the spare row and before listed(). Then a file change made during the wait is seen, and the add builds on it. I'm keeping the catch-up ahead of listed() so the list is already current when anyone reacts to that signal. The early return on the failure path after the wait then also happens with the watch already armed. That path still needs a look to confirm it is fine. The resumeTimer() call stays where it is.

The test should hold the first quote request for A and BB. While it is held, it writes TYPED to the file and adds NEW. After the window loads, the file should read A, BB, TYPED, NEW, then the trailing blank line.